Relayed HFDL text gets fuzz coverage from two separate tests, and neither covers the whole path. The valid-frame fuzz test hands relayed frames to the analysis directly, so real frames never pass through the relay-text entry point. The relay-text test sends only random hex digits or random bytes, so it rarely reaches real frame content. I want one fuzz run that delivers real frames as relay text, including cut-short and garbage variants, and still checks that text longer than the longest frame is refused. That exercises the real relay path and avoids running two overlapping tests.

Today `RandomValidFrames` builds a random valid frame on each pass. When the frame is relayed, it calls `rig.AnalyzeNetwork(frame)` with the octets. It then checks three things: the DAT buffer is empty or no longer than `2 * frame.size() + 50`, exactly one frame reached the sink, and that frame's `DatOctets` does not exceed `frame.size()`. `RelayTextOfAnyLength` runs separately, with its own rig and `Seed() + 1`. It feeds `road().RelayedHfdlFrame` text of fixed lengths (0, 1, 3, 3779, 3780, 3781, 100000) and ten thousand random lengths below 3800. The text is either random hex digits or, one time in four, random bytes. It checks that text up to `kMaxHfdlHexDigits` gives one frame and longer text gives none, that `DatOctets` stays within `length / 2`, and that DAT stays within `length + 50`.

The gap is that random hex digits almost never form a frame with valid structure, so the relay test mostly exercises early exits. The valid-frame test probably bypasses the text parsing entirely. Neither test parses real frames from relay text.

My plan is to make the relayed branch of the frame fuzz loop build `hfdl_tx::RelayHex(frame)` and pass it to `rig.road().RelayedHfdlFrame(text, "NET")`. One time in four, the text is cut to a random length from 0 up to its full size. One time in eight, every character is replaced with a random byte. Both steps can apply to the same text. Together these cover the empty, odd-length and non-hex cases the old test had, now on top of real frames. I prefer this to giving the old test valid frames as input, because the frame generator, the registration-row clearing and the rig setup already live in the fuzz loop.

The bounds then depend on what was actually sent. For a relayed frame the octet count becomes `text.size() / 2`; otherwise it stays `frame.size()`. DAT must stay within `2 * octets + 50`, and `DatOctets` within `octets`. For odd lengths this is slightly tighter than the old `length + 50`, but the rule is the same: the analysis reads only whole octets. The one-frame check still holds for junk and empty text, as it did in the old test for any length up to the limit. The failure message should print the text that was sent, not the hex of the original frame, because that text is what reproduces the failure. The seed is still printed first, so a run can be repeated.

Random truncation never makes text longer than a frame, so the refusal boundary needs its own check after the loop. I keep 3780, 3781 and 100000. The limit probably sits between 3780 and 3781, but the expected count compares each length with `kMaxHfdlHexDigits` rather than hard-coding that. The check clears the text buffer before each call and expects one frame when the length is within the limit and none when it is over. The exact lengths 3779, 1 and 3 are no longer listed explicitly. Short and odd lengths come from truncation, and 3780 stands for the largest accepted length.

The test is renamed `RandomValidFramesAndRelayText`, and `RelayTextOfAnyLength` is removed with its separate seed offset. No other code needs to change, as long as `RelayHex` and `road()` stay reachable from the test.